Turning polygon rings into a region for a canvas today has no limit. Coordinates near the full 32-bit range yield regions far larger than anything the canvas can clip or fill. Callers want a region cut to the canvas surface, so huge or hostile point data stays bounded.

TRegion::FromPolyPolygon already takes a bounding rectangle, but a caller working with a TCanvas has to remember to pass the surface bounds. If it forgets, the region covers whatever extent the points reach. With vertices at plus and minus 2147483647 that is enormous, and none of it matters, because every pixel clipping or filling can touch lies inside Bounds(). I'd rather put the limit in one place on TCanvas. A small const PolygonRegion(points, counts, rule) will forward to FromPolyPolygon with Bounds(). That is better than trimming each call site or cutting the result afterwards, which would still build the full-size region first.

The test belongs next to the existing surface-clip test on the 100 by 100 canvas. It should build a triangle with vertices at the extremes of the int32 range and use Alternate fill. Its bounding box should come out as exactly {0, 0, 100, 100}. Call sites that build polygon regions for a canvas probably want to switch to the new method, and they still need a look.